Writing a large archive can take a while, and nothing shows the user that work is happening or how far it has got. The run should show progress while the archive is written, and the user should be able to cancel it. Any error or completion message should appear only after the progress display has gone away.

Today Dialog has three ways to reach the user: information, a yes/no question and a fatal error. runZemBuilder calls writeArchive with no way to report progress, so the user sees nothing between the overwrite question and the final message. I want Dialog to hand out a progress display for the write. It is closed when destroyed and null when a dialog shows none. I make it a virtual with a default that returns nullptr, so the scripted test fake and any dialog without a progress UI keep working unchanged. The header then needs archive/progress.h for ProgressDisplay. The header comment should also say that dialogs are used when there is no terminal.

writeArchive takes the display as a raw pointer that may be null, and it updates after each file. runZemBuilder resets the display before showError or showInformation, because the display has to close before any later message. A WriteCancelled exception ends the run quietly with return 0. Tests should check that a null display still writes the archive correctly. They should also check that updates reach filesDone equal to fileCount and bytesDone equal to byteCount. Finally, a cancel should show no message.